When the quota badge's popover grows with new rows, a wrapping text label can end up shorter than its wrapped text needs, so its lines are clipped. The popover test does not catch this. It only checks that children stay inside the popover. The test should fail whenever any visible text is cut off.

The test theOpenPopoverGrowsWithNewRowsAndNumbersKeepTheirWidth walks every child widget of the popover. It maps each child's rect into popover coordinates and records the child as cut if it is visible and its area is not fully contained in popover->rect(). That check catches widgets that overflow the edges. It misses a word-wrapped QLabel that sits fully inside the popover but was given less height than its text needs. In that case the label's own rect fits, yet the text inside it is clipped, so the test passes while the user sees truncated lines.

I will keep the containment check and add a second condition for labels only. If qobject_cast yields a QLabel that reports hasHeightForWidth(), and its height() is below heightForWidth(width()), it counts as squeezed and is added to the cut list in the same objectName:className format. Restricting this to labels with height-for-width avoids flagging widgets that have no meaningful text-height requirement. The layout fix that makes this condition pass probably lives elsewhere and still needs a look.